The "must be positive" error text and the four field names it uses (underlying asset price, strike price, maturity, volatility) belong to the calculator panel's text. The barrier controls and the analytics option check reach into that panel just to get them, and each caller builds the sentence itself. They should share one pricing-level source so the wording stays identical everywhere.

Today BarrierControls::Calculate tests spot, strike, maturity and vol with `!(x > 0)`, so a NaN also counts as not positive. The first failing term wins through the else-if chain. A non-positive vol is replaced by 0.25 when the volatility is implied rather than reported. The caller picks a name from bsop_text and builds "The " + name + " must be positive" inline. BsopPanel and OptionInputProblem make the same sentence, the latter from kPositivePrefix and kPositiveSuffix, so the one sentence has three owners. I am moving the names and the message builder into a pricing-level header that all three include, and I am deleting the bsop_text names and the prefix/suffix constants.

The checks themselves stay as they are. In the barrier, the first failing term still wins. In the other two callers, sequential ifs still let the last failing term overwrite the earlier ones. The barrier still includes bsop_panel.h, so I need to look at whether it uses anything else from there. The shared builder has to accept both a const char* and BsopPanel's std::string EntryText. Tests should pin the exact text for each of the four names, for example "The strike price must be positive", and show that a NaN input still triggers the message.